Several headers in the character-attribute code have drifted from the project's clang-format style. Macro line-continuation backslashes are padded to a stale column, and some declarations and initializers are wrapped more narrowly than the configured line length needs. Running the formatter therefore produces noise in unrelated changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

This header defines the character-attribute leaf classes through the GAME_CHAR_ATTRIBUTE_DECLARE_LEAF macro, which the GAME_CHAR_ATTRIBUTE_LEAVES X-list expands. The trailing backslashes in that macro are aligned far to the right, and that column no longer matches what clang-format computes from the longest line in the block. The CharAttributeMod_TotalSpeed constructor also splits its base-class initializer across three lines, yet the type argument and the key string fit together on one line under the configured column limit. Both are purely cosmetic. They are probably leftovers from an older, narrower limit or from hand edits.

I will reformat rather than hand-tune. The skill-attribute macro, the accumulator, the racial bonus and the attribute store need the same treatment, so the whole tree should be run through the formatter in one go. That includes unfolding the one-line switch cases in AddToPair and sorting the includes. The macro body, the X-list and the constructor arguments stay token-for-token identical, so the expanded classes are unchanged. No new test is needed: the existing build and tests should pass unchanged, and a clang-format check on these files should then report nothing.